The pane bar's selection summary recounts the whole selection every time it is built. It filters out folders, then tallies files, photos, RAWs and bytes. With a selection of thousands of files, every Ctrl-click pays for a full pass, even though adding or removing files in place is already cheap. Each pane should keep its selection's counts current as the selection changes, so the summary costs what the change costs. The counts must always match a fresh count: a file named twice, a file already present, folders, and whole replacements must not skew them.

Today changePaneSelection on SelectionState removes and inserts the named files in a QSet, so its cost follows the size of the change. But PaneBarTexts::selectionSummary then walks the entire selection to skip directories and sum files, photos, RAWs and sizes. So the cheap update is followed by a pass over the full selection. I want each pane's counts kept beside its QSet in SelectionState, exposed as paneTotals and passed through ExplorerPaneState, and a selectionSummary overload that takes them. The old signature stays and counts first, for callers that have only a set.

The tricky part is updating the counts incrementally without drifting. A removed file must be subtracted only if it is actually in the set. I should subtract the stored item found by constFind, not the argument. FileItem equality probably ignores size, so a "bigger" copy of a.jpg matches the stored entry, and its 5000 bytes must not be subtracted in place of the stored 1000. An added file counts only if it isn't already present, which also handles duplicates within one call. Folders must not count as files. setPaneSelection simply recounts from scratch. With one file, the summary still needs the item itself, so it finds the first non-directory entry.

The test should compare paneTotals against a fresh SelectionTotals::of after each step. Those steps are adding a duplicate and a folder, removing a same-identity item with a different size, removing an absent file, setting the other pane, and clearing to empty. It should also pin concrete values such as 2 files and 26000 bytes, and after the later changes 1 photo, 1 raw and 25007 bytes.